Several simulated API entry points, such as GetPixel, SetPixelV and SetPixel, skip the per-call bookkeeping the process-fault machinery relies on. So a fault injected into or raised by a simulated process is not seen consistently when the program calls them. Every exported entry point should take part the same way.

Right now the pixel functions go straight from the caller to find_dc and the drawing code. Nothing marks that the simulated process has entered an API call. The fault handling in process_faults.h probably keys off that mark, so these calls slip past it. The same gap exists across other modules too: DrawEdge, DrawTextA, the time and directory functions, the monitor functions, DefWindowProcA and the shell calls. I am closing all of them together instead of patching only the ones a test happened to hit.

I am using a scoped sim::ApiCall object placed first in each body, not explicit enter and leave calls. That way every early return, such as CLR_INVALID on a bad handle, still unwinds correctly, and invalid-argument paths are covered too. SetPixel calls SetPixelV and then GetPixel, so the guard nests. I still need to check that ApiCall tolerates re-entry and treats the inner calls as part of the outer one. A test should arm a fault, call each entry point including the invalid-handle path, and check that it fires. It should also check that SetPixel is handled as one call.